The grid popup menus, the grid button panel and grid export all accept only a DataGrid. A screen that shows a tree list can't attach the right-click menus, bind a navigator or toolbar panel, or export, without a cast that doesn't fit. These helpers should take any grid view, tree lists included. Header items that only a data grid has, such as grouping, the filter row, footers and single-column best fit, should quietly do nothing for a tree list. A tree list should export with no totals row. Existing DataGrid callers must keep working unchanged.

Today the menu header declares everything in terms of Platform::DataGrid. That covers Popup, grid(), the QPointer that remembers the last grid, ShowGridPopupMenu, ShowGridPopupMenuAt and AttachGridPopupMenus. The button panel and the export functions are the same. Most of what these helpers use lives on the common base, though: columnByName, source(), the model's shown and group columns, reportTitle, bestFitAll, and the column chooser. A tree list is also a GridView, so the DataGrid type is narrower than the code actually needs.

I'll widen the public signatures and the stored pointer to GridView. Each DataGrid-only call then needs a guard. I considered putting grouping, filter row and footer operations onto GridView as virtual no-ops, but that would bloat the base with concepts a tree list doesn't have. Instead I'll add a protected dataGrid() helper on TdxCustomDBGridPopupMenu that does a qobject_cast on m_grid and returns nullptr for a tree list. The Filter Row and Clear Filter Row actions and the per-column Best Fit will go through dataGrid(). Best Fit (All Columns) and Column Selector stay on grid(), because GridView already has them. UpdateItems will also fetch dataGrid() rather than grid(). Its remaining body still needs a look so that every group, sort and footer item handles a null data grid. The header comment should say that the menus answer a data grid's headers and footers, so a tree list gets no menu. The header can then include GridView.h and forward-declare Platform::DataGrid. The .cpp must now include DataGrid.h itself.

In export, exportColumns currently calls grid.groupColumns(). I'll take the group columns from grid.model() instead, since the model is common to both views. footerTexts should qobject_cast to DataGrid and return nothing when the cast fails or the footer is hidden, so a tree list exports without a totals line. The writeDelimited, writeHtml and writeXlsx helpers and exportGrid all switch to a const GridView&. The button panel's grid(), setGrid and m_grid also become GridView, and the comment should say it works on a grid or a tree list.

Edge cases: m_grid is a QPointer, so dataGrid() must tolerate a destroyed grid. qobject_cast on null returns null, so it does. column() still looks the column up by name through the base pointer, so rebuilt columns keep resolving. The show functions must decide from the hit position whether the spot is a header or a footer. For a tree list they should return false rather than show a menu. Their bodies still need checking on that.

Tests should pin down several things. AttachGridPopupMenus on a DataGrid still shows the header and footer menus with the same items. On a tree list, ShowGridPopupMenuAt returns false. Triggering the filter-row and best-fit actions after the grid has become a non-DataGrid or been destroyed does not crash. Exporting a tree list produces rows without a footer line. Exporting a grouped DataGrid keeps the group columns first, followed by the shown columns.